The brush library is read once, at startup. If another program, or another copy of the editor, writes a new library file into the brush folder, the running program keeps showing the old brushes until it is restarted. If the file is deleted, nothing changes either. The program should notice when the library file is replaced, rewritten or removed, and read it again shortly afterwards, with the brush list and menu updated to match. Unrelated files appearing in the folder must not throw away brushes the user has added since the last read.

Today `TBrushCommands::Load` reads the library from `LibraryFolder()` into `frame_.BrushList`, picks Circle01 or the first brush, and rebuilds the menus. After that nothing looks at the disk again. The fix is a watch that starts on the first `Load`. I watch the folder, because it reports files being replaced, created and deleted, and I also watch the library file itself, because an in-place rewrite only shows up on the file. Both signals start a single-shot timer, so a burst of writes leads to one reload a quarter second after the last change. The delay lives in `ReloadDelayMs` so a test can shorten it. When the timer fires I call `FolderChanged` from inside `RunQuiet`, which probably keeps the reload from counting as a user action. That still needs a look.

The folder watch fires for every file, so reloading on every event would throw away unsaved brushes whenever someone drops a picture into the folder. To prevent that, I record a stamp of the library file (its size and modification time, or -1 and a null time when it is missing) each time I read it. I reload only when the stamp differs. A deleted file gives the missing stamp, and the load then falls back to the built-in brush. A file that is recreated after a deletion has to be added to the watcher again, so every `Load` re-adds the path when the file exists and is not already watched. Before the first `addPath`, the folder is created with `ForceFolder`.

The test shortens the delay to 20 ms and writes a two-brush library into the folder. It then expects two brushes, the second one (Circle01) selected, and menu texts Star and Circle01. Next it adds a brush in memory, drops a bitmap into the folder, waits, and expects three brushes. Finally it deletes the library and expects only the built-in brush.